Several test sources no longer match the project's formatting style. Some one-line function bodies are collapsed, some long calls are wrapped badly, and some includes are out of order. A formatter pass shows spurious differences, and real changes get buried in that noise. I want the tests brought back in line with the formatter, with no change in behaviour.

In this test file, Caption is a one-liner with its body on the same line as its signature. The DecodeGrey call in the print test also breaks its arguments after page.height(), with continuation lines aligned under the open parenthesis. Both differ from what the formatter produces. The formatter wants the function body on its own lines. For the call, it wants a break after the equals sign so that the four leading arguments fit on one line, with the format selector on the next line. The same drift appears in the shared raster helpers, the profile and round-trip tests, and the main-window test: misaligned parameters, unsorted includes, and a misaligned trailing comment. So I am reformatting all of them together.

This is whitespace and ordering only. The arguments, the QR/PDF417 choice and the return values all stay the same. Reordering includes could in principle expose a hidden dependency on include order, so I will rebuild everything. No new test is needed. The existing print and decode tests should pass unchanged, and running the formatter afterwards should report no differences.